Reading "all lines of one purchase order" is hand-written in at least four places: the posting code, the purchase-order browser (its uninvoiced check, close, reopen and duplicate actions) and the order editor. The copies do not agree. Most pass one scan setting and the editor passes a different one, so screens and postings may not walk an order's lines the same way. I want one shared way to get an order's lines, in display order, used by all of these. Commitments, on-order quantities, close/reopen and duplication should then all act on the same set of lines.

Today `Poster` has a private `lines(ULong poid)`. It builds a position record with `POID` set, scans `store::Table<PODetail>` on `PODetail::KeyPOID` with options `{true, 1, false}`, and collects each row into a vector. The browser's anonymous-namespace `orderLines` is the same loop, and `duplicate()` inlines it once more. `UpdatePOMaster::storedLines()` scans the same key but passes `{false, 1, false}` and reuses one record as both the position and the output buffer. So four copies exist, and they differ in the first scan option. I don't want to guess at what that flag does. I do know the editor fills its grid from its version, and that is the order users see.

The cause is that nothing owned this query, so each caller wrote its own. The natural owner is the record itself, so the function should live next to `PODetail` as a free function taking a `store::Store&` and a POID, documented as "in display order". I could promote `Poster::lines` to a public static, but the browser and editor have no reason to depend on the poster. A member on `UpdatePOMaster` would invert things the same way. For the shared version I'll follow the editor's `{false, 1, false}` form, because that is the one tied to display order. That means the poster and browser scans change options, and I should check that posting totals and close/reopen don't depend on the old setting.

The record header needs `<vector>` and a forward declaration of `store::Store`. The source file includes the store header. `Poster`'s header drops the `lines` declaration, and the browser's anonymous helper goes away. `storedLines()` can stay as a one-line forwarder so `refill()` is untouched. In `duplicate()`, the loop copies each returned line by value before clearing `rowId_` and `DetailID`. The returned vector is a snapshot, so inserting the copies does not disturb the iteration.

A test should cover an order with several lines alongside other orders' lines. It should check that only lines with the matching POID come back, in the order the editor shows them. An order with no lines should return an empty vector, and a POID at a key boundary should not pick up a neighbouring order's lines.